The record index (sortedIndex, tailIndex, recordKeys) sits directly on the channel record. It should be a separate object, built whole by a load, that owns its keys and stays put once built. The store tests must keep checking the samples through it.

Today these two store tests read `info->sortedIndex` straight off the `ChannelInfo`. One asserts that a long leading run yields `MaxSortedSamples + 1` entries. The other takes the `filePos` of entry `MaxSortedSamples - 1` as the offset between samples, then shrinks the file to four bytes past it and then to it. The index fields are moving off the channel record into their own structure. That structure is not copied or moved once built, and every entry's `keyStore` points into its own `recordKeys`. So the tests must reach the index through the channel's accessor rather than through the old members, which will no longer exist.

I only redirect the access. The expectations stay as they are: the same size check, the same sample position, the same shrink lengths and the same read failure. That way the tests still confirm that the restructuring leaves the built samples and the span reads unchanged. The model tests and the sampling tests elsewhere need the same treatment. Beyond this, nothing in this file should change its meaning.